Reading a Zarr image over HTTP downloads far more than it needs to. When a chunk holds more than one plane, each plane read fetches the same chunk again, reading the same value twice costs two requests, and a key the server answers with 404 is asked for again on every read. A connection that stops delivering data also hangs until the whole request timeout runs out. Remote viewing should fetch each recently used chunk once, within a bounded amount of memory, and should give up on stalled transfers quickly.

Today `OpenLocation` wraps a URL in a bare `HttpStore`, so every `GetMany` goes to the network. Reading z=3 and then z=2 of an image whose chunks are two planes deep downloads the same twelve chunks twice, and a 404 key is requested again on every read. In `makeEasy` a transfer is bounded only by `CURLOPT_TIMEOUT_MS`, so a server that accepts the request and then goes quiet holds the read until the full request timeout expires.

I'll put a recently-used cache in front of the HTTP store as a separate `ChunkStore` wrapper rather than building it into `HttpStore`. That keeps the transfer code as it is, and the reader can apply the cache only to URLs, since a folder's files already sit in the system's page cache. The cache is an LRU: a list ordered most recent first, a map from key to list position, and a byte count. Entries are evicted from the back until the count is within budget, and the budget becomes a new `HttpOptions` field with a default of 256 MiB. Anything larger than a quarter of the budget is not stored, so one huge chunk cannot flush everything else. Failed results are not stored, so a transient error gets retried on the next read. Missing results are stored, because a 404 is final. Hits are collected under the mutex, and the inner `GetMany` runs with the lock released so other workers aren't blocked during a download. This means two threads can miss the same key at once and both fetch it. I accept that cost, and I check `m_index` before inserting so the key never ends up listed twice.

To catch stalls I'll set a low-speed limit of 1 byte per second. Its time window is the request timeout in seconds, clamped to at least 1 and at most 10, so a dead transfer fails within 10 seconds, before the overall timeout only when that timeout is longer than 10 seconds.

The tests should check three things. Reading the neighbouring z plane adds no requests. Reading the same value twice costs exactly one request. On the failing server, a 404 key is requested once rather than twice, while transient failures still stay within the retry bound and the test still finishes in time.